Editing the title, artist or comment of a WMA file written by FFmpeg has no visible effect. Other players and readers keep showing the old values, because FFmpeg also stores those fields as extended attributes under their own names, and readers prefer those. An edit to these fields in an ASF/WMA tag should change what every reader sees, and clearing a field should clear it everywhere.

Right now editAsf sets title, artist and comment only through TagLib's content-description setters: setTitle, setArtist and setComment. Files from FFmpeg also carry extended attributes named like "title", "artist" or "author", and "comment" or "description". Those are left untouched, so they go stale after an edit while readers still trust them. I could hardcode a fixed attribute name and always write it. But that would add attributes to files that never had them, and it would miss differences in case. Instead I walk attributeListMap and match key names case-insensitively. I collect the matching keys first and mutate only after the loop, because changing the map while iterating it is asking for trouble. Each collected key gets the new value, or is removed via removeItem when the edited value is empty. That mirrors how the set helper treats empty values, so a cleared title really disappears. Keys that aren't present are never created.

For the test I'm adding a WMA case to the tagged-file suite. ffmpeg encodes a wav with wmav2 and sets title=Old, artist and album metadata. Then editing "title" must make the new value win. The file must also still decode cleanly under ffmpeg -xerror.